A link opened while the client is already running has to wait for the window's thread before the new start learns whether the link will run. That thread can be tied up for a long time, for example during an upload, so the second start hangs. Once the user has set a server in the Preferences, a link can still name one of the built-in default servers, although it should only be able to name the configured one. The message pane also stops following new lines after a few runs, so the current run's output ends up out of view.

Today `OnLaunchUrl` makes every decision on the GUI thread, in this order. It refuses the link when `m_runInProgress` is set. It then checks `ConfiguredServerIsUsable`, parses the link, and compares the link's `api` against `TrustedServerUrls`. Only after that does it set the flag and start `AcceptDoc`. The socket side hands each link over with `CallAfter` and waits for that decision, so a busy GUI thread keeps the other start waiting. `TrustedServerUrls` always returns the configured server together with both built-in URLs, which is why a configured client still accepts links that name the defaults.

I want one object that can answer "would this link start a run?" from any thread. It should hold the run-in-progress state, the configured server and the list of trusted servers. The window and the socket listener both hold it through a shared pointer, and `GetLaunchGate` exposes it. The socket thread calls `Admit` directly and answers at once. If the verdict is `Started`, the gate has already marked the run as busy, so the window only has to start it.

I considered keeping `m_runInProgress` and guarding it with a mutex. That would still leave the usability, parse and trust checks on the GUI thread, and the socket would still wait for them. Moving every check into the gate means the socket never waits on the window.

`OnLaunchUrl` now receives the verdict taken from the event, read through `DecidedVerdict`, whose exact form I still need to confirm. When the verdict is `Undecided`, the link reached the window some other way, for example from its own command line, and the window asks the gate itself. After that, `StartRun` handles a started link and `ShowLinkNotStarted` prints the matching message for each refusal. That keeps the existing texts exactly as they are.

`StartRun` parses the link again only to read the token and API values, since the gate has already accepted them. For `UntrustedServer`, the message needs the host, so that case parses the link once more. `Closing` shows nothing, and neither does any other verdict that cannot reach this point. `EndRun` has to release the gate instead of clearing the old flag.

For the trust rule, `TrustedServerUrls` returns only `m_serverUrl` once `m_serverConfigured` is true, and both built-in URLs otherwise. `ApplyServerRule` hands the configured server and this list to the gate. It has to run wherever the server or `m_serverConfigured` changes, which probably means construction and the Preferences dialog. I still need to check those call sites and the flag's initialisation.

For the pane, `AppendToPane` scrolls to the end after appending. It asks for pixels per unit and scrolls to the virtual height divided by that value. Scrolling past the end clamps to the last line. When pixels per unit is zero, it skips the scroll.

The tests should pin down three things. First, with a server configured, links naming either built-in host are refused with the "names the server" message, no worker runs and no request is sent. Second, on a first start with nothing configured, the gate admits links to both built-in hosts, and `EndRun` is called between them. Third, after 60 progress lines the pane's view start is above zero and the bottom of the visible area is within one unit of the virtual height. The existing foreign-server refusal test should keep passing unchanged.